Double-clicking a row in the error pane of the data-entry window switches to the right tab and record, but the keyboard does not land where the fix is typed. The user has to click the cell or box first. Also, after a generation run, a master tab does not keep showing the record it showed before. Both should be fixed.

Today gridErroresDblClick opens the named tab, moves the table to the row, and for pages with a grid sets the current column. Focus stays on the error grid. For the teacher, group and room pages there is no grid, so nothing points at an edit box at all. I want the grid entered first and then put on the item's column, because entering the entries' grid moves it to a column of its own. I also want the cell scrolled into view. For masters, a helper CajaDeError in the header maps the error text to a box. A missing level, course or letter of a group matches its message and gets its own box. Everything else goes to the abbreviation, or to the number when abbreviations are not typed here. The focus is given with TabFocusReason so the box's text is selected whole. It is only given if the widget is enabled, visible and not the error grid.

A separate problem comes from LeeTablas. It reads masters back one after another, and DataChangeRecurso runs for each one as if its tab were in front. A releyendo_ flag lets that handler skip the rows while the read runs. The names panel should likewise be refreshed only when its own tab is active. Tests should check that focus lands on the right box or cell after a double click. They should also check that, after a run, a master tab still shows its earlier record with its own entries.